When the app asks its pages to confirm a quit, nothing limits the wait. If the page's web process has died, no page listens, or the page just never answers, the process can hang or end abruptly with the vault still open. The quit should always finish, with the vault closed cleanly.

Today an exit request reaches the run loop as a RunEvent of kind exit_requested, carrying a prevent_exit callback that the handler may call to hold the exit back. The core sends the pages a quit-request event and waits for them to confirm. Nothing bounds that wait. A page that crashed, never subscribed, or just stalls leaves the app hanging. I want the interface to let the core tell the shell "I just sent this event, bound the wait." So I am adding a virtual bound_quit(event) to AppHandle. It defaults to a no-op, so fakes and other handles keep compiling. The shell then decides: it insists at once if no page of ours listens to the event, otherwise after a few seconds.

When the bound runs out, the shell delivers an exit_requested with an empty prevent_exit. That has to be documented on RunEvent so handlers treat it as final and confirm the quit themselves. The alternative is a new event kind, but that would ripple through every handler. Tests should pin down two things. First, each quit request that is actually sent, including one whose emit fails, calls bound_quit once, and no call comes once the app is already quitting. Second, an overdue exit with no prevent_exit makes the core mark the state as quitting and lock the vault.